Several commands go quietly wrong when the mailbox tool is run from the wrong directory. `list --format=%date` prints "-" for every date and exits 0. `pick --since` or `--before` finds nothing. `check` prints one "missing" line per record, which hides the real cause.

Each of these should instead fail with a single hint that file names are taken relative to the working directory. Other gaps to close at the same time:

- `show` or `delete` given no record number (as after an empty pick) should say why.
- An unknown `%{...}` format field should be named in the error.
- A brand-new empty mailbox should work with every command.
- `pick` should ignore case for UTF-8 letters, not only ASCII.

Today `mbxlist` and `mbxpick` read each message's date with `dateofmsg` relative to the working directory. When a file is not there, the date is simply unknown. So a list run from the wrong directory prints "1 -" with status 0. A pick with `--since` or `--before` matches nothing and looks like an honest empty result. `mbxcheck` does notice the absence, but as one "missing" line per record, which buries the one explanation that matters. I want a single hint, starting "mailbox: none of the listed files was found; names are taken relative to the working directory, ", with status 2 and nothing on standard output.

The hint should fire only where dates are really needed. In `mbxpick` the condition `c.dated() || (f.dated && !a.numbers)` appears twice. I will compute it once as `dated` and refuse when it holds and no listed file is present. A pick on `--from` alone still reads its fields from the index and should keep working from anywhere. The same goes for `list --format="%n %file"`.

For `check`, the hint must not replace honest diagnosis. If even one file is present, the missing ones are listed as before. The hint is also held back when the run was cut short (any unfinished count), when the index itself has problems, or when the index is stale. Each of those already explains why names do not match. The stale case also gets fixed: `check` now returns 1 on a stale index but still prints "no problems". The stale index should be counted in the totals so the words agree with the status.

One edge case is an index with no records. Since "none of the listed files" is vacuously true there, the check must not treat it as the wrong directory. Otherwise a fresh mailbox would be refused. A test should therefore rebuild in an empty directory and confirm:
- the index is the owner path, the address and "END";
- `list` prints nothing;
- `check` says "no problems in 0 records";
- `pick --since` exits 1;
- a first `deliver` produces record 1.

The smaller messages go alongside. `show` or `delete` with no number should print "no record number given (a pick that finds nothing gives none); nothing done" and exit 64. A test should run the manual's idiom through `/bin/sh`. The bare `delete index $(pick …)` form should give exactly that line. The guarded `nums=$(…) && delete` form should run nothing at all, because pick exits 1 when it finds nothing, and the index and files should stay untouched.

An unknown braced field such as `%{message-id}`, or empty braces `%{}`, should be quoted back along with the list of fields a format may use, with status 64.

For UTF-8 case folding, pick should compile its expressions case-insensitively in a UTF-8 locale when the system has one, and fall back to ASCII-only folding when it has none. It must then restore the thread's locale so that nothing else the program prints changes. The tests should cover:
- "müller" finding "Jürgen MÜLLER";
- the subject alternatives;
- a malformed "(ü" giving "--from: '(ü' is no expression" with status 64.

The test should skip when C.UTF-8 is absent rather than fail.